Building the JSON request body for the AI client gets noticeably slow as the query grows, because each character is appended to a growing string one at a time. Long pasted queries should be encoded in time proportional to their length. The output must not change: the same layout, quotes, backslashes and control characters escaped as before, and all other text, including accented letters and emoji, kept intact as UTF-8. The client-token header check also carries a test for an embedded null character, which a JUCE string cannot hold, so it should go.

Right now `requestBody` preallocates a `juce::String` and `appendEscaped` walks the input, adding each character with `juce::String::charToString (c)`. The preallocation does not help much. Appending to a `juce::String` probably means finding the end of the existing text each time, which turns one call per character into roughly quadratic work on long queries. The fix is to build the body in a `juce::MemoryOutputStream` and convert it once at the end with `toUTF8()`. I'll rename the helper to `writeEscaped` so the name says it writes to a stream.

I considered a `juce::StringArray` join and a hand-rolled `std::string`. The stream fits better: it already handles `<<` for the literal framing and `juce::String::toHexString` pieces, and `appendUTF8Char` encodes each `juce_wchar` directly. Non-ASCII characters become multi-byte UTF-8 without the intermediate string. The `\uXXXX` escaping for characters below 0x20 and the quote and backslash cases stay as they are. Only the final fallback changes, so the JSON text should come out byte-for-byte the same. The initial stream size uses the same UTF-8 byte estimate plus 64.

In `exchange`, `containsChar (0)` on `clientToken` can never be true, because a `juce::String` ends at its first null. I'll drop it and keep the `\r\n` check. Callers of `requestBody` still get a `juce::String`, so nothing else should need to change, though I'll check the call sites. A test should pin the exact body for a query with quotes, backslashes, a tab or other control character, accented letters and an emoji. It should also check that a very long query encodes in reasonable time.